Tests that depend on external tools (pdfsig, qpdf, pdfinfo, exiftool and the producer programs) quietly skip, or drop some of their checks, when a tool is missing. A build can then look green without having checked anything. A missing tool should make the test fail loudly, so the coverage can't be lost without anyone noticing.

In this signature test, SaveKeepsSignaturesValidOrIsRefusedForACertificationThatForbidsIt first checks ToolAvailable("pdfsig"), then asks MakeSignedPdf for a fixture. It calls GTEST_SKIP if either one is missing. So a machine without poppler-utils, or one where signing the fixture fails, reports the case as skipped and never checks signature validity. I am replacing both exits with ASSERT_TRUE. The fixture failure keeps its `why` text as the failure message, so the cause still shows up. I am not adding a flag to choose between skipping and failing: the point is that these tools are required for the test suite.

The same pattern appears elsewhere and needs the same treatment. The qpdf encryption SetUp, the password-flow tests, the exiftool revision test and the rewrite tests all skip. ModernSave also `continue`s past missing producers, and it leaves out the exiftool XMP checks behind a flag that only logs to std::clog. Once that logging is gone, the <iostream> include there can go too. Where a test needs two tools, I am splitting the check into two assertions so the failure names the missing one. After the change, a run without pdfsig should fail at the start of this test rather than report a skip.